The artwork cache tests check several closely related counts with separate assertions, for example status item rebuilds next to downloads, or fetches next to downloads. When one of them is off, the failure output shows that single value without the others. The reader then has to rerun the test or add prints to see the whole state. The explanatory failure messages and the URL context are attached to only one of the checks. Each group of related observations should be reported together in one failure message, with the URL or link context covering the whole group.

The artwork cache tests in this file check their outcome with runs of separate EXPECT_EQ and EXPECT_TRUE calls. In the test where only new artwork rebuilds, `statusItemBuilds` and `downloads.size()` are two assertions. The retry test checks builds, fetches and downloads one after another. The foreign cache directory test checks an empty download list, a single fetch, the absent artwork entry and the unchanged directory mode separately. Only the first of those carries `<< link`. The unsafe id test has the same shape and attaches `url` to just the downloads check. If only one count drifts, the log shows that number alone, but the counts only make sense next to each other. A fetch count of 7 is hard to read without knowing how many downloads and rebuilds happened.

I want each group to be one comparison, so I'll build a `std::tuple` (a `std::pair` where there are two values) of the observed values and compare it with a tuple of the expected ones. gtest prints both tuples in full on a mismatch, so every failure shows the whole state at once. The streamed `link` and `url` then apply to the entire group rather than one member. I considered custom matchers or a helper struct, but they add machinery for what is a handful of scalar checks. I also considered just adding more context to each message, but that still scatters the values across several failure lines.

The element types need care. `statusItemBuilds` is compared against a plain `2`, while the sizes come back as `std::size_t`. The expected side therefore has to spell out `std::size_t{2}`, `std::size_t{7}` and so on, so that the tuple types line up and no sign-compare warning appears. For the track details entry I put `nullptr` in the expected tuple. Comparing a pointer element with a `std::nullptr_t` element should work through tuple equality, but I should check that it compiles cleanly. `artworkEntry` is a bool compared to `false`. `modeOf(dir)` is compared to `modeBefore`, which should be the same type.

The explanatory stream messages, "no probe for a download that cannot happen" and "still missing, so every tick rebuilds", no longer fit a combined assertion. I'll keep them as comments above the check so the intent isn't lost. The existence checks, the `0700u` mode check, the `nullptr` entry check in the retry test and the planted file loop stay as they are. They are either different kinds of assertion or already stand alone. The `ASSERT_EQ` on `h.start()` remains a hard stop ahead of the grouped checks.

The tests must still pin down the same facts: two builds and two downloads after choosing next, three builds, seven fetches and six downloads with retries, and no download, one fetch, no entry and an unchanged mode for a foreign directory. For an unsafe id the tests must still pin down no download, no entry and two builds. I'm only regrouping the expectations, not loosening them. Every value checked before is still checked with the same expected number.